Mail from an account that has no login always leaves unencrypted today, even when the server offers STARTTLS, and nothing tells the user. It should take STARTTLS wherever the server offers it and check the certificate just as it is checked for a login. If the certificate does not hold, none of the mail should be sent. Where the server offers no encryption, the mail should still go, and the status should say it goes unencrypted without mentioning a password. A server that offered encryption before and no longer does should be noted to the user, not refused.

As far as I can tell, the client only takes the EHLO and STARTTLS route when the account uses authentication. An account with authentication off greets with HELO and sends the message in plain text, even to a server that would encrypt. The scripted servers in the spool-upload and shutdown tests expect "HELO home.example" and "HELO *" from such accounts, which fits that reading. The test accessor `LoggedInInClear` is also named only for the login case. So the cause is that encryption is tied to having a password to protect, not to the mail itself.

My plan is to have every account greet with EHLO and take STARTTLS whenever the server offers it. The certificate check and the failure path should be the ones a login already uses. A failed certificate should end the send with "Could not open an encrypted connection to <address>: ..." before any of the mail is sent. That means the scripted servers elsewhere must expect EHLO rather than HELO. I also rename `LoggedInInClear` to `SentInClear`, because it now answers whether the mail went unencrypted, login or not. The existing test that reads it has to use the new name.

The code offers two models for a server that offered encryption before and no longer does. The login case refuses it, as the existing test for a server that no longer offers STARTTLS shows. I could copy that refusal, but without a login no password is exposed. Refusing would stop mail that used to be delivered and would give the user nothing to fix. So I note the downgrade and let the mail go, with the status "Not encrypted: <address> offered encryption before and does not now, the mail goes unencrypted". For a server that never offered encryption, the status is "Not encrypted: <address> offers no encryption, the mail goes unencrypted". Neither text should mention a password, since this account has none. The record of which servers offered encryption is probably the same one the login case already keeps, and I need to check that it is updated on a successful send without a login too.

There are edge cases. Authentication is off and both username and password are empty, so nothing may fall back to a login path. The untrusted-certificate case has to deliver nothing at all, not just fail later. After a failure, switching back to a trusting configuration must let the next send go through. Each run needs a clean disconnect, so the next server is met on a new connection.

The test uses one address across several peers and checks each step. On a STARTTLS peer with a trusted certificate, the events are Connected then SendSuccessful. The one message arrives marked encrypted, `SentInClear` is false, and the log says "Encrypted connection to 127.0.143.1". With an untrusted certificate there is exactly one event, beginning with the SendFailed text, and the peer holds no messages. A plain peer on the same address then receives the mail, `SentInClear` is true, and the downgrade status appears. A second address that never offered encryption gets the mail with the "offers no encryption" status, and no status at all contains "password".

I reset events, the done flag and the collected statuses between steps so that one step's output cannot satisfy the next step's checks.